When the serial port vanishes mid-run, the CLI stops the whole run at once and exits 3, even if the device would have come back a moment later. A short unplug or glitch should not end a long measurement. The run should go on to its planned end and reopen the port if it returns. It should report the loss on stderr as it happens. It should exit 3 only if the port is still gone when the run ends.

Today TCliSession sets PortLost from Comm.OnRequestHangup, and the polling loop tests !PortLost next to Finished, Interrupted and the deadline. A hangup therefore breaks the loop at once and reports "was lost during the run". I want the loop to ignore the hangup and run until the deadline or the end of the cycles. A link keeper owns the port, opens it again while the run lasts, and prints its own error lines through ErrorLine. The session asks it about the loss only at the end: Link.Reconnecting() is read before Run.Stop(). The message becomes "was lost and did not come back before the end of the run". The coil path has no run to wait through, so there I check !Comm.PortOpen() before ClosePort. The link lets go of a vanished port at once. OpenPort also moves into the keeper, which makes the PortLost flag and the try/catch around Comm.OpenPort unneeded.

The test for the lost device needs a short duration. With 60 seconds the CLI would now sit until the deadline, so I use 3, inside the 20s wait. It should pin exit 3 and the CSV header on stdout. It should also find the disconnect line "] [串口已断开!][" followed by the port path, and the "did not come back" text on stderr.